There is no quick way to reopen a file I had open recently. Every open goes through the file dialog, and for a delimited file I have to say again whether its first line holds the column titles. I want a recent-files list in the File menu. Picking an entry should open that file the way it was read before, after the usual question about saving changes. If the file has gone, nothing should open. I also want to add the rows of another file to the open table. Both save repeated browsing and re-answering questions about work I come back to every day.

Opening works only through dialogs today. mnuOpen_Click asks for a path and then loads the native file inline with m_replacing set to true until it returns. openDelimited asks for a path and then calls readDelimited inside a try that catches bad_alloc. Neither path can be reached with a path I already have. The document also forgets how a delimited file was read. readDelimited calls m_doc.setLoaded(path, k.fileKind), where index 0 means titles in the first line, but that fact is thrown away. A recent entry could not reproduce the read.

I'll split each open routine where the dialog ends. The native load moves into openNative, and the guarded delimited read moves into openDelimitedPath, so the menu handlers and a new public openFile share one body. openFile(path, kind, titlesInFirstLine) returns false when the file no longer exists, so the caller can drop the stale entry without showing a message. Otherwise it asks askSaveChanges with the title "Open". If the user declines, it returns true: the entry is still valid. It then maps the flag back to index 0 or 1 for delimited kinds. I prefer this to having the recent list drive the dialogs or duplicate the load, because the replacing guard, the bad_alloc handling and FinishLoad stay in one place.

Document::setLoaded takes a titlesInFirstLine argument that defaults to true, and resetToUntitled sets it back to true. I'll store kind and flag before setCurrentFile. The listener on that change, probably the recent list, should read the new values rather than the old ones. readDelimited passes index == 0. The native path keeps the default.

The append command gets its own FileAppend class rather than growing this one further. It needs to read a file into a scratch grid's table and warn about replaced bytes the same way an open does. So load moves to public, and the replaced-bytes message is pulled out of readDelimited into a public warnReplacedBytes, still called at the end of the read. FileCommands creates the FileAppend in its constructor and calls its install from install(c). When an append finishes, the status bar and form panel must catch up. Its appended signal re-emits countsChanged, columnsChanged and currentCellChanged, plus a new selectionCounted signal carrying the status text. The window still needs wiring: the recent-file commands, saving the list, and refreshing counts after an undo replays an append.

Edge cases: a file deleted since it entered the list, a user who cancels the save question, and a delimited file read without titles that must come back the same way. Running out of memory while reading by path must still be caught as before. The include of the append header and the forward declaration in the header go along with this.

Tests should check several things. openFile on a missing path returns false and never asks about saving. A declined save question returns true and leaves the table untouched. A delimited open with titlesInFirstLine false reads line one as data. After a delimited read, Document::titlesInFirstLine matches the index, and after resetToUntitled it is true. An append emits the count, column, cell and selection signals.